Object types, placed objects and furnishing placement state are not part of the reset registry. A new game or reload can keep stale object and placement data from the previous session. These three pieces of state should be reset alongside the other world state.

The TOPICS table registers each piece of global state with a display name and a reset function. Room editing, tile tables and the room menu already have entries. Object types, objects and furnishing placement do not, so whatever resets the topics leaves them alone. For placement the reset cannot simply be value-initialisation. `place_wall_mode` and both `highlight_rect` entries must be set to 255, which is probably a "none" sentinel. So in the furnishing code I'm adding an accessor that returns a function-local static `PlacementState`, plus a `placement_state_reset` that reassigns a default state and then writes those sentinels.

I'll register `object_type_table`, `object_state` and `placement_state` right after room editing and before simulation. That way the world-object state is grouped with the other world topics. I'm assuming the registry resets topics in table order; that needs a look. It also needs the three world headers included. `object_types_reset` and `object_state_reset` need checking that they exist with the expected signatures. A test should reset all topics and confirm the placement sentinels read 255 and the object tables are empty.